Training the lead tables needs the individual terms of each card's rating: which table cell (the rated card's position, the other card's position, the other card's state) contributes. Today tableSum only returns the total, so nobody outside can fit the tables term by term.

Right now tableSum walks the table kind's cases itself. For the side-suit tables (KIND_VHBB, KIND_MHBB) it loops over the other ranks. For the trump tables it loops over the trump cards and jacks. For the last kind it uses the plain rank loop. At each step it adds term(table, p, q, state) straight into a sum. The positions and states are computed inline and then discarded. A trainer that wants to fit the table bytes would have to copy that whole switch, and the copy would drift from the real rating. So I'm pulling the walk out into a static forEachTerm that hands each (p, q, PatternState) to a std::function visitor. tableSum then passes it a lambda that sums term() over it. It's static because the walk needs only the table, the game type, the card and the view, not the instance. This needs the functional header.

The order of visits must match the sum's order, and the skipped cases must stay skipped: the rated card itself, and the jack rank. The default kind visits nothing, so it still sums to zero. The training positions are probably produced through the bench's new --positions path, and the baseline tables are reachable through leadTableSet. A test should pin down that, for every kind, summing term() over the visits gives exactly the old tableSum. It should also pin the count of visits per kind, for example one for each of the other non-jack ranks on a side-suit table.